The maze used by the script-driven maze tests, with its gates, warps, clues, block, hiding spot and six rooms, is defined privately inside one test file. A new headless test of the game program's own maze scene needs exactly the same maze, to write as a resource file and as loose XML documents and then drive with arrow keys and a dragged key. Copying the description would let the two drift apart. The same maze should be available to both test files from one place, and the existing script tests should behave exactly as they do today.

Right now `driveMaze()` is a free function in this test file. It builds a `MazeDescription` with one level listing a block, a warp, three gates with their links, two clues and the destinations. It fills in the clue texts, one block, two warps carrying `wx`/`wy` values, three gates (one with an `xform` naming `mazetest::transformImage`), a hiding spot, and six rooms taken from a small rectangle table. `MazeScriptTest` writes it through `writeMaze` in its constructor. Because the function lives only here, the headless maze test cannot reach it, and that test has to hand exactly this maze to `omtest::mazeLayout` and `omtest::mazeDefinitions`.

I am moving the function into the shared maze test support, in the `mazetest` namespace next to the image ids it already uses, and having `MazeScriptTest` call `mazetest::driveMaze()`. I considered writing a second copy inside the headless test, but the two would drift: the headless test's resource map names specific image ids, and its script refers to gates, clues and rooms that have to match what the script tests expect. Keeping one definition is the point. The body moves unchanged. The builders it uses (`mazeList`, `mazeGateLink`, `mazeItem`, `mazeRoom`) and the unqualified `blockImage`, `warpImage` and `gateImage` still need a look where the function will live, so that they resolve there the same way they do here, probably through the `omtest` helpers and the `mazetest` constants. I also need to make sure no stale local copy stays behind to collide with or shadow the shared one.

There is nothing new to test for this move alone. The existing `MazeScriptTest` cases pin it down, because they have to behave exactly as before on the shared maze. The headless maze test then exercises the same description through both the resource-id path and the file-name path.